The window's captions and summary fields are looked up by control-name strings such as "lbStationNr" or "edSiteName". A misspelled name still compiles, and the label or field then comes out empty in the window, the summary memos or the report with no warning. I want every caption and summary field to be named in a way the compiler checks. Translation keys, unit captions and the texts on screen and in reports must stay exactly as they are now. Callers should also be able to fill unit captions from plain labels rather than from the whole units object.

Right now the `Workspace` constructor walks `Captions::Defaults()`, a table of control name to default text. For each entry it calls `Translate` with the key "VevadiForm_" + name and stores the result in `captions` under the same name. Summary fields are just as loose: `summary.fields` is indexed with `SummaryFieldName(SummaryField::…)`, so even though callers start from an enum, the store itself is keyed by strings. Elsewhere, the report builder and the memo code in `ShowMeasurement` pass literal names like "lbTotalDischarge" to `captions.get`. Nothing links those literals to any real caption, so one typo just gives an empty string.

The problem is the stringly-typed key, not any one lookup. I could add named string constants, but that keeps the same map and any stray literal would still get through. A better fix is to have the caption and summary-field stores take the enums directly. `SummaryField` already exists. The captions need a matching enumeration, with its count and a way to get each caption's default text, language key and object name. Then every access site is checked by the compiler. In this file the constructor loops over the caption indices, casts each to the enum, and translates with the caption's language key and default. The field writes in `OpenChosen`, `ReloadMeasurement`, `LoadTarvo` and `LoadPointFile` become `summary.fields.set(SummaryField::…, …)` calls.

The translation key is the edge case that matters most. Existing language files are keyed by "VevadiForm_" plus the control name. So the per-caption language key has to produce exactly that string, or every translation silently falls back to its default. The object name also has to match the widget names, because the window finds labels by object name. Both mappings need to be checked entry by entry against the old defaults table. The conditional writes in `LoadPointFile` keep their guards: SNR, correlation and temperature are set only when the point data has a non-empty average. That matters because `ShowMeasurement` later carries those three over only if they are filled. With a typed store, "filled" needs a clear meaning, probably "has been set". The `NoVerticals` branch still writes "?" into the site name.

`AppendUnitCaptions` currently receives the whole `units` object. I'd rather pass only the four labels it reads (length, discharge, velocity and area) as a small designated-initializer struct. That way the caption code no longer depends on the units type, and a test can drive it with plain strings. `UnitCaptionsDone` and the unit-system name logic stay as they are.

This touches more than this file. The report builder has to switch to the enums through `cap`, `txt` and `pairs`, and its source should carry the field store instead of a name-lookup callback. `ShowMeasurement` needs the carry-over loop and its `set` lambda rewritten, and its memo lambdas should take `Caption`. Headers probably move together into one presentation area. Any other use of `captions.all()` or string-indexed `fields` also has to go, and the compiler will point those out.

The main-window test should keep checking that the model matches the widgets. For each filled summary field, it should find the `QLineEdit` named by `SummaryFieldName` and compare its text. For every caption, it should find the `QLabel` with that caption's object name and compare it to `captions.get`. A further test should check that the constructor's language keys still equal "VevadiForm_" plus the object name for every caption. That is the regression most likely to slip by without anyone noticing.